The Libero mode tests wait for a job to finish with a local helper that calls the window's timer handler on every pump. Because of that, the checks that the final solution count stays on screen (including when a later job is refused, or after Stop) pass even if the count only appears through a timer tick. The tests should wait for the bench to go idle without ticking the timer. Only the test that watches the count grow while the search runs should tick it, as the window's timer does. That way the final count is shown to reach the window through the job's own completion.

Today the file defines TickUntil, which wraps testing::PumpUntil and calls bench.Timer1Timer() before each check of the condition. Every wait in the Libero tests goes through it. That includes the plain "wait until not Running" waits in ShowsTheFinalCountAndKeepsItWhenAJobIsRefused and the wait after the Stop click. Those tests then assert that SolLab.caption holds "32", or the value of LiberoSolutionCount. With a timer tick in every pump iteration, these assertions cannot tell whether the job's completion hand-over puts the final count into the caption, or whether a timer tick after the job ended did it. The helper quietly supplies the behaviour the tests are meant to check.

I plan to drop TickUntil and use testing::PumpUntilIdle(bench) for the "until not running" waits. That helper should carry out the job's hand-overs until the bench is idle, and it needs a check to confirm it does not tick the timer itself; otherwise nothing is gained. I could keep TickUntil and simply stop passing the timer call in some places, but a wrapper whose whole purpose is to tick would then be misleading. Its one legitimate use is TheCountGrowsLiveInTheWindowUntilStop, where the live count can only appear through the timer. So I will inline bench.Timer1Timer() into that test's PumpUntil lambda, with a comment saying it mirrors the window's timer.

The refused-job case is the tricky edge. After a valid run shows "32", a second run with a 201-character line must leave the caption at "32", not clear it or reset it to zero. Without timer ticks, any caption update during that second run has to come from the job path itself, so this check becomes a real test of that path. After Stop, the caption must equal the final LiberoSolutionCount. That is probably only true if the stop or finish hand-over writes the caption. If it does not, production code needs to change so that the final count is set when the job ends, not left to the next timer tick.

The tests should pin down three things. After going idle with no timer ticks, the caption equals the final count. A refused job leaves the previous caption unchanged. While the search is still running, timer ticks show a growing count that stays below the full 3628800.